We have no test for cancelling an apply that replaces files one at a time. That mode is used when the target disk has no room to prepare every new file first, and it is the case where a cancel leaves the folder partly updated. In that case the user must be told how many files were already updated, that every other file is as it was, and that applying the patch again finishes the job. The count has to match what is really on disk, so the cancel should land midway through the apply, not before or after it.

The existing ApplyPage test for a cancelled apply checks the cancel prompt, the Stop-icon message titled "Delvorin Apply" and that the frame is enabled again. It never reaches the path where the disk is too small and the user agrees to have files replaced one by one. That path matters most, because a cancel there leaves some files new and some old. The message then has to give a true count and tell the user that applying again completes the job. I want a test that drives that path through the real Expert window and checks the exact wording against the state of the folder.

To get the one-by-one question, the target needs too little room to hold all the new files beside the old ones. I'll use a small mounted file system through CSmallDisk with "size=64m,nr_inodes=" set to kFiles + 8. With 30 files of 1 MiB each, that should leave room for the old files and one more, not for all the new ones beside them. Probably the inode cap is what bites, not the byte size, but the intent is what counts. Mounting needs privileges, so when Mounted() is false the test calls GTEST_SKIP with a reason instead of failing. The patch is built with delvorin-cli from DELVORIN_BIN, as the other tests do, and the old tree is copied onto the small disk.

The hard part is cancelling midway. Two scripted Yes answers cover the questions: the first agrees to one-by-one replacement, the second confirms the cancel. Something must still press Cancel on the progress window at the right moment. A fixed delay would be fragile, so I'll poll with a small wxTimer subclass, CCancelAtFile, every 5 ms. It does nothing until the given number of questions has been shown, so the second pass is under way. It then finds the active progress dialog through TestApp().ActiveProgressDialog() and reads the static text with CApplyProgressDlg::kIdStatus. It acts only when the label starts with "Applying patch to file: " and the number after the last comma is at least the given file. Waiting for file 4 rather than file 1 makes sure a few files have really been replaced. The number comes from the text after the last comma, trimmed, then the word after the first space. Any label that doesn't parse just means wait for the next tick. Once the condition holds, it stops itself before clicking, so it never fires twice.

I won't predict the count, because the cancel can land while a file is being written or just after. The test compares each file on the target with the snapshot of the new tree and counts matches. It asserts the count is above 1 and below kFiles, so the cancel truly came midway. The expected message is then built from that count: "The apply was cancelled.\n", the number, " files were updated; every other file is as it was.\n", and "Applying the patch again finishes the job."

It also pins that exactly three prompts appear, titled "Delvorin Question" and then "Delvorin Warning", with the text of the last one shown in the failure output if the count is off. A CDialogScript with nothing scripted makes any unexpected dialog fail the test.

The file needs the headers for the small disk helper, the progress dialog's control id and wxTimer. Whether ActiveProgressDialog and kIdStatus exist in the form I need still needs a look in the test app and the dialog class.